The log-file and logger decode tasks and the serial retrieval host each read the wall clock directly for "now". Because of that, tests cannot fix the download or decode time, so record times that are counted back from it cannot be checked exactly. One shared clock that tests can replace is wanted.

Right now the "now" day number is worked out in three places, each with toDayNumber(QDateTime::currentDateTime()). LogFileTask hands it to LogFileClockAt when it makes the decoder. LoggerTask passes it straight to its decoder factory. SerialRetrievalHost::Now returns it. Each of these files includes core/daynumber.h and QDateTime only for this. Tests of the log-file road need a fixed clock, while the logger time-base checks that times counted back from the download land on its whole second pass their now straight to LoggerPasses. Today they get whatever the machine reads, milliseconds included.

I want one replaceable source instead of a hook in each task. frm_dwnStatus already holds static hooks such as DecoderStep, so a static std::function<double()> Now belongs there. Its default keeps the current wall-clock reading, so behaviour does not change unless a test swaps it. The three callers will use frm_dwnStatus::Now(), and the includes move into frm_dwnstatus. A test should set Now to a time that has a fraction of a second. It should then check that decoded log-file rows and their chart cursor labels agree, with and without a stamped start.